Published Android apps show a blurry launcher icon on high-density phones. The user's icon only replaces a single generic drawable, while the player template has launcher icons for each screen density. The user's icon should fill every density slot at that slot's size. The default application icon should also point at the sharpest icon in the template.

Right now defaultApplicationIconFile() returns the template's res/drawable/icon.png. On the publishing side, copyResources writes the user's icon to only that one path, scaled to kIconSide. The template's density folders, drawable-<density>-v4 up to xxxhdpi, keep their stock icons. So the launcher on a dense screen picks the template's own icon, or upscales a small one. In this file I'll point the default at res/drawable-xxxhdpi-v4/icon.png, the largest of the template icons. I'll also leave a comment saying why, since the path alone doesn't explain the choice.

The publisher needs to find the template's drawable folders and read each icon's size rather than hard-coding a list. It should decode the user's picture once, at most at the largest size, and write a PNG into each folder, shrinking it but never enlarging it. If the template has no launcher icon at all, that should be an error. Tests should pin down the new default path. They should also check that a 400x300 icon yields a PNG at 48, 72, 96, 144 and 192 pixels wide, with the aspect ratio kept. The player test's template zip probably needs the whole res tree copied in.